The eight-character integer field formatter is on a hot output path, and it currently counts digits with a division loop and does 64-bit arithmetic for every value. It should produce exactly the same right-justified text as today, including the sign and the all-asterisk overflow case, but with less per-value work.

Today int_field_8 widens the value to a 64-bit magnitude by negating through int64. It counts digits by repeatedly dividing by ten, then writes just those digits backwards from the end of the field. It puts a '-' before the first digit when the value is negative and blanks whatever is left in front. The division loop is the cost I want gone. Instead I write all kIntField8Width places with write_digits_backwards, so the leading positions come out as zeros. I get the digit count from a chain of comparisons against the powers of ten up to 10'000'000, overwrite the leading zeros with blanks, and place the sign in the last blank. The comparisons are branch-free, and the digit writer already does the real work. A 32-bit magnitude is enough, and computing it as 0u minus the unsigned value avoids overflow even for the most negative int32. I still need to check that write_digits_backwards accepts a uint32 and zero-fills when asked for more digits than the value has.

The sign write at blanks - 1 is only valid if the earlier overflow guard sends every negative value with eight digits to the asterisk path. I believe it does, but I need to confirm that condition. Tests should compare against printf-style "%8d" output for 0, each power-of-ten boundary on both sides, the largest value that fits in each sign, and the first value that overflows in each sign.